The CSV source reader reports failure only as a bare bool plus a "Fine NotFound" or "File Error" prompt message. The text-level parser returns an empty optional that gives no reason at all. Callers and tests cannot tell why a file was rejected or where it went wrong. Both CSV entry points should report a structured outcome that says whether the file was missing or malformed and why. They should also work on a whole spectrum record, the same way the other format readers are being brought into line.

Today ReadCsvFile takes SpecData, Header and a ConvertContext and returns bool. It sends "Fine NotFound" or "File Error" through the prompt and leaves the caller's record alone on false. CsvSourceRecord returns std::optional<SpectrumRecord>, so a malformed file gives no value and no reason. The record-file, CNF and NPD readers are all moving to return a ReadResult and to take a SpectrumRecord. The record-file reader now goes through ReadSourceFile, which separates reading the file from parsing its bytes, and it reports file errors with byte positions. The CSV reader should match that, rather than keep the prompt-based API and have every caller wrap it.

The header will return ReadResult from CsvSourceRecord, which now fills a caller-supplied fresh record. ReadCsvFile will return ReadResult and take SpectrumRecord& only. The header no longer needs ConvertContext or <optional>. The guarantees stay the same. A missing or unreadable file is not found. A short file, a real time of 0, a channel count outside -32768..8192, or a count that does not fit in 32 bits is a file error. The record changes only on success. The implementation and its callers still need updating, probably using ReadSourceFile as the record-file reader does. The tests should check that success leaves the header fields as expected. They should also check that each failure case leaves the record untouched, including a truncated final count.